A committed vector chain can give a vector to a document number beyond the end of its segment. Such a vector takes a slot among a search's nearest results that no hit can fill. Loading a field's chain should treat this as damage to that field, the same way a corrupted chain is treated. The rest of the index should stay usable, and errors for that field should name it.

Today load_chain reads the blobs through LoadedField::read_chain. An IndexCorrupted result leaves the field empty and marked damaged, and any other error is returned. Nothing checks the state that comes back against the committed segments. So a chain whose owner lists point past a segment's document count loads cleanly and later skews search results. The check needs each segment's document count, so SnapshotOwners has to carry it next to the deletions. I'll add an optional owners argument to load_chain that defaults to null, meaning no check. That keeps existing callers unchanged while the container passes the committed segments. When the check fails, it returns IndexCorrupted, which then goes down the existing damage path. I prefer this to writing a separate failure branch.

The check should only look at the last owners of each segment, since owners are ordered by document. Tombstoned vectors don't count. The owner check inside advance should likewise refuse a doc past the merge map when the vector isn't already dead. A test should pin down three things. A chain with an out-of-range owner loads as a damaged field whose error names it. A null owners argument skips the check. A tombstoned stray vector passes.